A query that uses its own parameters cannot run today. Any statement that contains a parameter placeholder such as $VSex$ is refused as "not available", and so is any statement using $EXPAND_OR or $EXPAND_BINARY. Saved queries that filter by sex, a date range and similar values need to run. The parameters' values should go into the statement text as values: a value holding a quote must stay a single literal and must not change the SQL around it.

Right now CheckUnbuiltDirectives rejects a statement when its upper-cased text contains $EXPAND_OR or $EXPAND_BINARY. It also walks query_.Parameters() and rejects the statement when any parameter's Placeholder() appears in it. Those checks stay only as long as nothing replaces the placeholders. The work can move into PrepareStatement, ahead of the system-parameter step that already turns context_.systemParams values into SQL literals. The order there is: the query's own parameters first, then the system parameters. I expand the directives first, because $EXPAND_OR presumably produces text that still holds placeholders, and then substitute the values. Both steps take query_.Parameters(). That logic goes into a separate engine unit, ParameterSubstitution, and is not written inline. Helix Integration statements are treated differently in the system step, and I still need to check whether the query-parameter step should skip them too.

The test should pin down several things. Placeholders are matched case-insensitively, so $vborn$ works. A plain comparator takes its value, giving SEX = 'M'. A Period parameter with BETWEEN becomes two ISO date literals, built from portable values such as 19300101. A value holding quotes stays one literal. The WhatThisBuildCannotRunIsNamed case for $EXPAND_OR no longer applies; I swap it for INTO VARIABLES, which is still refused.